Running a CLI command with --browser (for example read-item on a product page) prints dozens of lines from the embedded browser engine to stderr: its graphics set-up, its sandbox, and the page's script errors. These bury the command's own messages, so a user can't tell a real problem from noise. By default, a browser reading should leave stderr clean. --verbose should still show the engine's output when someone wants it, wherever --verbose appears on the command line.

At the moment MakeApplication only checks whether --browser or --browser-fallback is present. If it is, it switches to the offscreen platform and starts the engine with nothing limiting its logging. Two things reach stderr: Chromium's own log output and Qt's message log, which QtWebEngine uses to report console and script errors. Before the application is built, I will set --log-level=3 in QTWEBENGINE_CHROMIUM_FLAGS, appending to any flags the user already set rather than overwriting them. I will also install a Qt message handler that passes through only critical and fatal messages. This works because our own messages go through the command's QTextStreams and never through Qt logging, so dropping qDebug and qWarning loses nothing of ours. Filtering stderr after the fact would be cruder. The check for a flag needs a general form so that --verbose can also be detected.

--verbose is currently parsed only before the command name. main must therefore lift it out from anywhere in the arguments and place it at the front, because MakeApplication scans raw argv while main's option loop stops at the first non-option. Plain, non-browser runs are untouched. The test serves a stored item page from a raw server, runs the CLI with read-item on that URL and --browser, and requires exit code 0, "ItemID: 45383717461" in stdout, and an empty stderr.